Sealing a retired frame store that still holds open records silently loses them while reporting success. Sealing in that state should fail with a clear broken-pipe error, and the open records should remain readable, so callers neither lose data nor get misled.

Today FrameStore::seal() returns success early only when there is no arena. Otherwise it goes on to arena_->seal() even after retire(), when there is probably no capture left to take the chunk, so the open records are dropped and the caller still sees success. I want a seal with no capture_ to return broken_pipe("frame store retired") before touching the arena, leaving the records in place. I also want an arena with a record_count() of zero to keep returning success, so that retiring an empty store or sealing it twice stays harmless.

Separately, the arena's seal should shrink the byte buffer when its spare capacity is more than an eighth of its size, so the resident budget counts only the bytes held. The test should retire a store holding two open records, check that the error kind is BrokenPipe and the message matches exactly, and check that all_frames still returns q0 and q1.